In the SimProfile test that loads every data-file profile, the loop over `p->parameters` names each entry `spec`. The name reads poorly next to the profile's parameter vocabulary and may shadow or clash with another name. The loop should use a clearer name without changing what the test checks.

The test iterates `p->parameters` with a structured binding `[id, spec]`. For each entry it checks that `id` lies in the range from 1 up to but not including 9000. It also checks that `minimum` is not greater than `maximum`. Around the loop, the same objects are reached through `p->parameter(...)`, so calling each value a "spec" breaks the vocabulary. Probably it also shadows a `spec` name used elsewhere in this test or in a surrounding scope, which some compilers warn about. I still need to confirm whether such a name exists. Renaming the binding to `param` matches the container and accessor names and removes any shadowing.

This is a rename only. The two expectations keep the same comparisons and the same `<< id` diagnostics, so behaviour and bounds stay the same, and failure messages differ only in the binding name they print. The binding's scope ends with the loop, so nothing else refers to it. The existing assertions already cover the behaviour, and no new test is needed.